The sprite loader's pre-check in front of SDL's bitmap loader has two gaps. Any file too short for the check's header read, including plain text, an empty file or a single byte, is refused with our own "fewer pixels" message and never reaches SDL, even though SDL refuses files without the "BM" mark on its own and gives a more accurate reason. A file with the mark is also not required to hold the whole header that SDL 1.2 goes on to read. Non-bitmaps should go to SDL. Bitmaps that hold less than their header claims should never reach SDL. In every case the game should stop the same way.

Today `holdsItsPixels` reads up to 30 bytes after finding the file size. It rejects the file if it got fewer than 26 bytes for a core header or fewer than 30 otherwise. It then checks that the rows the header claims fit between the pixel offset and the end of the file. A text file, an empty file or "B" is too short for that read, so it gets our "holds fewer pixels than its header claims" error. That is the wrong reason, and SDL never sees the file. Reading 30 bytes also only proves the first fields are there. SDL 1.2 reads a 12-byte core header, or 40 bytes for any other header size, without checking that the file holds them.

I want the mark test to come first, the same way SDL does it. If fewer than two bytes arrive, or they are not 'B','M', the check lets SDL handle the file, since SDL refuses it without ever reading a header. With the mark present, fewer than 18 bytes counts as a bitmap that holds too little. Otherwise the file size must cover 14 bytes plus 12 or 40, depending on the header size field. The width, bit count and row arithmetic stays as it is. The question the function answers is now "does this bitmap claim more than it holds", so I'll rename it `claimsMoreThanItHolds` and invert every return. Seek failures still reject the file. The error becomes "%s holds less than its header claims", because a short header is not about pixels. The comment on `loadSprite`'s declaration needs the same wording.

The other obvious approach is to keep rejecting everything short or unmarked ourselves. That duplicates SDL's refusal and replaces SDL's message with ours. Instead I'll let SDL decide those files and keep our check only for the cases SDL 1.2 would mishandle.

To test which files reach SDL, the harness wrapper around `SDL_LoadBMP_RW` should record the last opened name in a new `decoded` list on the recorder while recording. The parameterised test writes a bad ball.bmp. Every case should exit with code 2, print "Unable to load base graphics.", and produce no frames. `decoded` should be bat.bmp alone, plus ball.bmp only for the text, empty and one-byte cases. The rejected cases are the mark alone, a truncated core header built from `makeBmp`, a Windows header cut at 40 bytes, and three corpus files: huge width times height, most negative height, and rows past the end. The corpus path comes from `PELLARO_BITMAP_CORPUS`. The build needs a look to make sure it defines that path and ships those files.